When the band-reject SoX run is started early with the job, DeNoise still waits for that run to finish completely before it begins building the result. On long recordings this means sitting through the whole SoX run and then through the whole assembly, one after the other. The result should be assembled from the equalized file while SoX is still writing it, so the job ends soon after SoX does. The user must see exactly the same status lines, progress, backup and result as today. A failing or short run must still leave only the untouched source and report the same errors.

Today, when DeNoise gets an early EqualizerRun, it calls early->wait(), stops at the stop point and runs checkSoxRun with the minimum byte count. Only then does it report progress 80 and call assembleResult on the finished equalized file. Assembly only starts once SoX has exited. The two phases run back to back, even though the assembly walks the equalized file front to back and could follow SoX as it writes.

My plan is to pass the run into assembleResult through a small EqualizerWriting interface. The interface says whether the run has ended, checks it once, and releases what has been reported. The input side then waits on file growth: a read of a range not yet written polls the file size until the bytes are there. If the run has ended and the file is still too short, the run is checked first, so a SoX failure is reported as a SoX failure. Only after that is the file called short. The header gets the same treatment: SoX writes it before any sample, so I retry reading the layout until it parses, and check the run if it ends first. I could have streamed SoX's output through a pipe straight into the assembly. But the assembly, the backup handling and the tests are all built around a file path, and a file that grows keeps the non-early path unchanged. Polling every couple of milliseconds costs little compared with a SoX run of a second or more. Reading the file sequentially is also worth hinting to the kernel.

The user-visible side needs care. The assembly prints status lines and sets progress as it goes. If those appear live and SoX then fails, the user sees a result being built that never comes. So I wrap the UI in DeNoise so that status lines and progress are held back in order, while everything else passes through. The held items are released only once the run has ended and passed its check. The user then sees the same sequence as when the run finishes first. The non-early branch stays as it is: runSoxChecked, progress 80, assembleResult without a writer.

Edge cases for the success side: SoX pausing inside a segment, pausing after the last segment, and pausing inside its own header (20 bytes, short of a 44-byte header). For the failure side: SoX fails with exit status 1 after writing part of the file, exits 0 having written only part, is killed by signal 9 after a partial write, or writes no file at all. These must produce errors that begin "SoX failed (exit status 1): ", "SoX left a short output file ", "SoX was ended by signal 9: " and "SoX left no output file ".

The success test runs the same job once with the plain path to capture reference lines and progress. Then, for each pause position, it installs a sox script that pipes its output through head and a sleep, and runs DeNoise with an early run that is still writing. It compares the line count and everything from the third line on. It compares the second line only from its quoted part onward, and it compares progress exactly. The backup must equal the original source, and the source must now hold expectedResult computed from the equalized temp file.

The failure test checks each case in turn. The thrown SoxError must start with the expected text. The source must be unchanged, and the data directory must contain only film.wav. Only the run's own two lines may have been shown, and no progress at all. That pins down the holding back as well as the file handling.